Message boxes from the canvas editor, such as warnings and the section-placement prompts, are reached through the window host. This makes every host, including test recorders, carry its own message boxes. Editor code should get message boxes from the platform it already holds, so hosts only deal with window concerns.

Right now this file's `Warn` calls `edit.host.Messages().Show(...)`, and `PlaceSectionAt` passes `edit.host.Messages()` to `PlaceReinforcementSection`. The `EditorHost` interface therefore has to expose a `Messages()` accessor. `CanvasMouse` keeps a `MessageBoxes&` only to return it, and `RecordingHost` owns a `HeadlessMessageBoxes` for the same reason. The editor is now built from a platform: `CanvasEditor` gets `platform` in the fixture, and `CanvasMouse` takes a `QtPlatform`. That platform already supplies message boxes, so the host accessor is a duplicate path to the same thing.

I'll take messages from `edit.platform.messages` and drop `Messages()` from the host. Keeping both would let them point at different boxes. Every other `host.Messages()` call in the editing code needs the same switch, and this probably still needs a search. Tests should check that a warning, such as the no-floor-slab text, appears in the platform's headless message boxes with the exclamation icon and the OK button.